The `kestrova-cli discover` command only finds cameras that its broadcast reaches. A camera on another subnet behind a router never answers, so it cannot be listed from the command line. The GUI is gaining a way to search specific addresses as well. The CLI should get the same ability: the user names one or more camera IPv4 addresses on the command line. Every search round then also queries those addresses directly. Bad input or too many addresses should fail clearly with exit status 2. The usage text should also say that broadcasts go out through every network adapter.

Today CmdDiscover parses `--seconds` and `--json` among its options, fills a DiscoveryConfig and runs the engine. The engine's config now has an `addresses` vector. Every request of a round also goes by unicast to each entry in it, and family-8 follow-ups for answers from those addresses go by unicast too. So the CLI mainly needs to fill `cfg.addresses` from a repeatable `--address` option. The usage text also needs two updates: it should list the new option, and it should state that broadcasts go through every adapter, since the engine now sends on each adapter.

For validation I want to use the shared `AddAddress` helper from `core/discovery/added_addresses.h`. It returns Added, Known, Invalid or Full, and the engine's `SetAddresses` uses it too, so the CLI accepts exactly what the engine keeps. The alternative is to copy the raw text in and let the engine drop bad entries quietly, but then a typo would simply find nothing and the user would not know why. I handle each result separately. Added and Known both pass, so a repeated address is harmless. Invalid prints a message, with the argument passed through `cli::Printable` so control characters cannot reach the terminal. Full reports the `kMaxAddedAddresses` limit. Both errors return 2, the same code as the other bad-argument paths. `needValue` covers the case where `--address` is the last argument. A switch without a default lets the compiler warn if the enum ever grows.

Tests should pin down several cases. A valid address ends up in the config, and giving it twice is accepted once. Text that is not dotted IPv4 exits 2 with the message. One address past the limit exits 2. The usage text shows the new option. It is probably also worth checking that a loopback camera reached only by unicast appears in the output.